The frame-jobs tests compare the stored pages from separate runs. A read stamps the parameter set with its time, so when two runs fall on either side of a minute boundary the comparison fails spuriously. The tests need to be deterministic regardless of when they run.

The fixture builds a CMainFrame on the document and registers the frame jobs. The tests then trigger store paths such as "Parameter schreiben", a save, or a tab change, and compare what each produces. A read stamps the set with the current time. When two compared runs straddle a minute, the stamps differ and the test fails for reasons unrelated to the code under test. That is a flake, so the time source has to be controlled.

Sleeping or retrying would only make a collision less likely. A better approach is to let the read job take an injectable clock. In SetUp I set ReadAllJob()'s clock to a fixed QDateTime, 2030-01-02 03:04. In TearDown I reset it with an empty function, so the real clock comes back and later tests don't inherit the fake. ReadAllJob presumably returns a shared instance; I still need to confirm that the stamping code falls back to the system time when the clock is empty.